Converting to an archive ignores the requested job count. The `jobs` option is never handed to the archive writer, so compression runs without the parallelism the user asked for. Conversion should honour `jobs` as well as `compress`, so large conversions can use more cores.

In `convert_to_archive` the writer comes from `KdrStreamWriter::create(output.sink())`. Compression is only turned on afterwards, through the public `writer->compress` field, and `options.jobs` is never passed. Setting a field after construction works for a simple flag. A thread count is different: the writer probably needs it when it is built, for example to size its workers before it starts writing, so changing it later is either too late or unsafe. I will pass both settings at construction instead, as a `WriterOptions` value with `.compress` and `.threads`, and drop the assignment that follows. The error handling around `writer_failure` stays as it is.

The `create` signature and `WriterOptions` have to exist in the writer's header. Any other callers of `create` or of the `compress` field still need a look. Tests should check two things. First, a conversion with several jobs must produce output byte-identical to a single-job run, with compression both on and off. Second, `jobs` set to one must still work.